Today the log command runs unattended with no supervision. Problems such as a stalled or misbehaving acquisition go unreported, and the exit code stays 0 even when a run was affected. I want log to match acquire: print warnings on stderr and return exit code 3 when a run was affected, so scripts can tell.

RunLog builds a CliAcquisition session and a CliHistory. At the end it returns kExitOk only when saver.failures is zero and the history was written. Otherwise it returns kExitFailure, and an interrupted run (stopping) also returns kExitFailure. Nothing watches the session while the runs go on, so a run that completes but was disturbed along the way still exits as plain success. The acquire command is getting a CliWatchdog for the same reason, and log should behave the same way.

I construct CliWatchdog(session, "log") right after the history object, so it is attached before the interrupt handler and the runs start. I only pass the success code through watchdog.ExitCode(kExitOk). The failure and stopping paths keep kExitFailure, because a real failure should stay a failure and not be downgraded to the "affected" code. I leave out acquire's autosave option and SetSettings call. log writes its own run files through BufferRecordsRunSaver, so its recovery behaviour probably needs its own look. A test should check that log exits 0 when nothing was affected, 3 when the watchdog flagged a run, and still kExitFailure when saves fail.